Reading a colour at an out-of-range index from a GIF colour map raises a warning, but nothing checks which object the image's OnGIFWarning handler is told raised it, and negative indexes are untested. Handlers need the warning to name the colour map itself, and both directions of out-of-range reads must warn.

The TableOperations test fills the map to 256 entries and reads Colors(300). It expects that read to return the same colour as Colors(0) and the warnings collector to hold kInvalidColorIndex. It never looks at the sender argument. So a warning that passes the image, or nullptr, as sender would still pass. Code that reacts to warnings cannot tell which item complained.

I'll install my own OnGIFWarning lambda that records the sender, then expect it to equal map after the Colors(300) read. That lambda replaces whatever handler the collector hooked in. So I re-attach warnings to the image afterwards and make a second bad read, Colors(-1). The existing kInvalidColorIndex check then rests on that negative read and pins the lower bound too. Whether the colour map's warning path passes itself as sender, and rejects indexes below zero, still needs a look in the implementation. The test should fail if either is missing.